A document's temporary working files, the "_kavcurrent....mdb" copies in the temporary folder, are left behind whenever the program is killed or ends on a signal, and they pile up over time. Each run should clean up after itself even on a signal, and a later run should remove what an earlier, no-longer-running one left. These files should be readable only by their owner.

Right now WorkingFiles keeps a list of the paths it created and deletes them in remove() and removeAll(). The header says plainly that only a crash leaves them behind. Every name shares one fixed prefix and nothing ties a file to the process that made it, so a new run can't tell a dead run's leftovers from files a live instance is still using. To fix that, I'll put the process id in the name, so the pattern becomes "_kavcurrent<pid>-....mdb". A static removeLeftOvers() will then delete only files whose pid no longer runs, and return how many it removed so callers and tests can check. The prefix and suffix move into class constants so that creation and cleanup can't disagree about the pattern. The CLI entry point now calls this at startup, right after it installs the registry that handles terminating signals.

Creation has to change as well. Each path should use the pid-bearing name, be made owner-only, and probably be registered with the signal cleanup. The other new code relies on a shared ProcessFiles helper, and I'd rather reuse that than write my own pid check. A test should leave behind one file named for a dead pid and one for the current process. It should then check that removeLeftOvers deletes only the first and returns one. Files that don't match the pattern must be left alone.